This screenshot/preview tool repeats the program's startup by hand: it sets the application name and version and builds the window icon itself. That copy can drift from the real program's startup. The tool should start exactly as the program does, from one shared setup.

Right now main creates the QApplication and then sets the application name to "misuradistanza" and the version to "1.00". It also assembles a QIcon from the 16, 32 and 48 pixel resources and installs it as the window icon. The comment says this is meant to be "the same start as the program's own". But it is a duplicate, so any change to the name, version or icons in the real program would quietly leave this tool showing stale values.

I want one function in the ui layer, form8::presentaApplicazione, declared in ui/applicazione.h, that both the program and this tool call right after constructing QApplication. The real program's main probably needs to switch to it as well, and that still needs a look. Once the icon setup leaves this file, the QIcon include goes away. The shared function must still be called after QApplication exists, because setWindowIcon needs it. A test should check that the application name, the version and the window icon's available sizes match what the program itself sets.